Pictures saved as enhanced metafiles show up poorly in many viewers and editors. Every shape goes in as a GDI path, text only as glyph outlines, dashed strokes use only a few stock styles, and hair lines come out at the wrong width in readers that scale the picture. We need plain standard EMF that any reader shows faithfully: real polygons and polylines, text that stays editable and carries its font, and dash patterns that match Qt's.

Today the EMF paint engine sends every drawPath through writePath and then a STROKEPATH, FILLPATH or STROKEANDFILLPATH record. Pen creation is inline in drawPath. It maps Qt's dash styles onto GDI's stock styles 1 to 4 and makes a pen geometric only when it is non-cosmetic with a positive width. Cosmetic pens therefore come out one unit wide in sixteenths, which scaling readers draw far too thin. Text never reaches the engine as text, because the layout code flattens glyph runs into outlines unless asked to keep the runs, and the engine has no drawTextItem.

I'll move pen setup into selectPen. It always makes a geometric pen, and for any non-solid style it uses user style 7 with Qt's dashPattern scaled from pen widths into logical units. A hair line gets a width of one sheet pixel, using the square root of the transform determinant as the scale. For the shape itself I'll try writePolygons first. When the path is all straight segments, it writes polygon or polyline records. It returns false when there are curves, when open and closed figures are mixed, or when an open figure is filled, and those cases fall back to the path records. writeBeziers is there for the curved case. drawTextItem will emit EXTTEXTOUTW with the font selected into a third slot and the stock system font restored afterwards. For that the layout code has to keep each line's text instead of its glyph runs.

Some readers ignore the fill rule, so the Graphics side should turn even-odd shapes into winding-correct rings. Some also ignore clips, so inset pens should write the band itself. Tests should check that a rectangle produces a polygon record, a curve still produces a path, a dashed pen carries the user style with its entries, and text produces EXTTEXTOUTW.